The game runs only as a desktop program today. Built for a browser with Emscripten, it cannot work: the main loop keeps control and sleeps through each frame, so the page never shows a picture or hands out input and freezes. The picture colours and the clock also need care there. We want the game to play in a browser page at the usual 60 frames a second. It should quit cleanly when the page goes away, and the desktop build should behave exactly as it does now.

Right now main sets up SDL and the frame buffer, starts the MainLoop, and calls run_main_loop with RunFrame. That call repeats loop_iteration until running is cleared, and each iteration paces itself by sleeping. After it returns, main notes whether g_screen was lost, calls SDL_Quit, prints "Quiting....", and returns EXIT_WINDOW_FAILED or 0. A browser only draws and delivers events while our code is not running, so a blocking loop like this one can never work there.

The loop module is about to gain loop_step, which is the iteration without its pacing. In the browser I will hand a step callback to emscripten_set_main_loop_arg at 60 steps per second and let the browser do the timing. I could instead make the existing loop yield with asyncify-style sleeps, but that costs build complexity, and the step split already fits. I pass simulate_infinite_loop as true, so main is left without unwinding and the MainLoop on its stack stays valid for every later step. That is the reason the loop record can stay a local variable.

The teardown has to be reachable from both paths, so I move it into shut_down. The desktop returns its status. The browser step calls it once, after the step that clears running, and cancels the main loop first so no further step touches the shut-down SDL. Its return value is ignored there, since no process exit status matters in a page. A test should pin down three things: the desktop exit codes stay unchanged, the step after a quit event cancels the loop and shuts down exactly once, and no step runs after that.